The installation summary and the program's exit status read a shared "last installation" record instead of the run that was just performed, so they depend on hidden global state. Each run should hand back its own result and record, and the summary and exit path should use that.

Today runAutomaticInstallation resets and fills the record returned by lastInstallation() and gives back only an Outcome. Afterwards showInstallationSummary and endProgramAfterInstallation both reach into lastInstallation() for the step results. That hidden coupling means the summary is only correct if nothing else runs in between, and it makes the tests lean on a global. I want the run to return a small InstallationRun that holds the outcome and the Installation it built. The summary then takes that run, and the exit path takes the installation. I prefer this over keeping the global and passing it explicitly, because the global goes away entirely.

In this file, installAndExit keeps its check that the outcome is not Stopped before ending the program, and it now passes run.installation along. installAndStay still stays when the run Completed. The header comments and the callers in the tests that compare against Outcome need to read .outcome. Anything else that used lastInstallation() still needs a look. Tests should confirm that the outcomes are unchanged for every variant and that a Stopped run with fewer than two results still shows no summary.